After planned placement or the packing loop, the defragmenter carries leftover free runs up to the free space on NTFS as well as on FAT under Windows 9x. On NTFS this should not happen: the volume follows the MFT zone's rules and should be left as it is once placement or packing is done. The hole-closing step should run only for FAT under Windows 9x, and NT volumes keep their current behaviour.

Today the hole-closing step returns early only when the volume is FAT under NT (IsWinNT && !IsNtfs), when VmStage is nonzero, or when the run is cancelled. So it runs SlideFilesOverHoles(ctx, false) in two cases: FAT under 9x and NTFS under any OS. Its comment even argues that NTFS is fine because the MFT zone is not in the free list, so nothing gets carried into or through it. Keeping the MFT zone out of the free list is not enough, though. Sliding files over holes still rearranges the NTFS layout after placement, and the MFT zone's rules should decide that layout instead. The fix is to make the guard return for any NTFS volume and for any NT system, which leaves 9x FAT as the only case that slides. I'm also renaming the function to CloseHolesOn9x so its name states that narrower scope, and rewriting the comment so it no longer claims the NTFS case.

I prefer changing the guard to adding NTFS checks at the two call sites in DefragPass, one after PlannedPlacement and one after the PackLoop branch. A single guard keeps both paths consistent. Both call sites need the new name. The VmStage and cancellation checks stay as they are. A test should check three things. On an NTFS volume, under either OS flag, no slide happens after placement or packing. On FAT under 9x, holes are still closed. FAT under NT stays unchanged and does not slide.